The scheme generator lays out the delivered device schemes with fixed-width value boxes, yet a calculator can report values longer than the box holds. A seven-digit volume, energy or mass, or a negative flow or temperature, comes out cut off on the delivered scheme. Units and neighbouring elements sit at positions that assume the fixed width. Title and caption labels are stored with placeholder 10×10 boxes instead of their real extent. Every value a device can report should show whole, without overlapping anything or leaving the drawing area. Generation should refuse to write a scheme that breaks this.

Today Builder::field places every DBText at a fixed width, 84 by default and 96 or 80 at some call sites. It puts the unit at x + width + 4. Captions sit at x - 86 with a hard-coded width of 82. Builder::text writes every auto-sized label as 10×10. The preview image is filled by sampleValue, a counter that produces short numbers like "47,1". So the preview never shows what a long reading looks like, and nothing checks that the layout is sound. A value such as 1234567.88 or -12345.67 just gets clipped inside an 84-pixel box.

The real bound on a field is the widest text the device can report in it, and the layouts module knows the per-type state formats. I want each field box to be at least the requested width and wide enough for devdata::widestStateText(type, field) measured with the label's effective font via QFontMetrics, plus a small margin. For that the Builder has to know the device type, so its constructor takes it. Every scheme function (twoSystems, oneSystem, kesta, oxel) must pass it. If the widest text is empty, the field name is probably wrong or unknown to the layouts. I would rather throw than silently fall back to the minimum width.

Once widths vary, the unit cannot sit at a fixed offset. field places the unit after the box's actual right edge and returns the unit's right edge, so callers can chain if needed. That in turn needs the unit label's real width. So text() should compute the auto-size box at build time with fitAutoSize against the scheme area, instead of writing 10×10. The renderer is being changed to size auto-sized labels from their own Left and Top, so the stored box and the painted box agree.

The heating-system layout then needs room. The old columns at 260 and 526 are too close once the boxes grow. I move them to named columns at 300, 540 and 862. The pipes end at 758 and the heat exchanger moves to 795. The pump moves to 480 so it sits clear of the wider return values. The second system starts at 340 instead of 335. The third-channel column beyond the exchanger has little space to the area's edge, so its captions like "V3" get a narrow caption width of 22 rather than 82. That becomes a parameter of field with 82 as default. These numbers are my estimates. The check below is what confirms them.

To make this enforceable I add checkLayout. Every non-image element must lie within the area inset by the bevel, and no DBText may intersect any other element. Any fault throws with the type and element names. It runs before the scheme file is written, so a bad layout never reaches dist. The preview moves before the check too, and it paints the widest value of every field instead of sample numbers. When the check fails, the picture of the failure still exists to look at. sampleValue goes away.

Tests should pin the outcome from the user side. A simulator for type 236 reports seven-digit volumes, energies and masses plus negative flow and temperature. The delivered scheme must show each text whole and uncut. An editor test should confirm that a title is selectable by clicking in the middle of its text, even when an old file stored it 10×10. Existing tests that rely on fixed label boxes may need AutoSize turned off.